On the CPU card, the load history graph is squeezed to a fixed share of the card's height, while the per-core section below it spreads out and often leaves empty space. The history should be as tall as the space allows once the cores have what they need, so the trend is easier to read. On the memory card, the "cache / buffers" row shows only numbers, while "used" has a bar. It should get a bar too, showing its share of total memory. The page layout should be adjusted so both cards still fit.

Today `draw_cpu` sizes the history graph as `std::clamp(rect.h / 5, 60, 120)`, which has nothing to do with what the cores need. The cores then take whatever is left down to `bottom`. With up to 8 cores, the row height is `(bottom - y) / n`, clamped to 18..34, so a few cores get loose rows and the graph stays small. I want the reverse: first estimate the height the core section needs, then give the graph the rest. For the estimate I use the core count, capped at 64 just as the drawing code caps it, and zero when `cpu` is null. The rule is 24 pixels for the empty message, 32 per row up to 8 cores, and otherwise 20 plus 44 per grid row of 16. The graph then gets `bottom - y - cores_h - 14`, clamped to 60..320. This means `bottom` has to be computed before the graph rather than after it.

The row clamp for the labelled layout also has to drop its top from 34 to 32, to match the 32-per-row estimate. Otherwise, when the graph hits its 320 cap and extra space is left over, rows could grow past what was reserved. They would then no longer line up with what the layout assumed. The opposite case still applies: on a short card, the 60-pixel minimum for the graph can leave the cores less than they need. The existing 18-pixel minimum row is what absorbs that.

For memory, the "cache / buffers" row gets the fraction `(cached + buffers) / total`, computed the same way as the used bar. It probably relies on the same guard against a zero total that `used` relies on, and that still needs a look. Because the CPU card now benefits from more height, page 2 shifts 30 pixels from memory to CPU (650 and 274), keeping the same total. Tests should check the graph height for 0, 4, 8, 16 and 64 cores, and that the graph plus the cores stay within `bottom` at the default height. They should also check that the cache bar's fraction matches the figures shown.